The HTTP listener only knows two things: the Prometheus text at /metrics and a small fixed page at / that links to it. The station now has a web site of its own, with live readings, history and status. That site should be served from the same listener at every path except /metrics, which must keep working as it does now. The site needs to hear about each reading, board up/down changes and other station changes. It may also hold a connection open to stream updates. If the listener cannot start, the error should say whether it was the web page or only the metrics that failed.

Today `MetricsEndpoint::answer` handles a fixed set of requests. A method unknown to HTTP gets 501. /metrics gets the metrics text. / gets the built-in `Page`. Anything else gets 404. GET writes the body. HEAD goes through a local `answerHead`, which hands over a `QBuffer` already seeked to its end, so the length goes out without the body. Any other method goes through a local `methodNotAllowed`, which sends 405 with `Allow: GET, HEAD` and has separate branches for Qt before and from 6.8. None of this can reach a site, and the endpoint does not pass readings or board state to anyone but itself.

I will give the endpoint an optional, non-owned `HttpSite` pointer, set through `setSite`. When it is present, every path except /metrics goes to `m_site->answer`. If the site declines, I write 404. The 501 check stays in front of everything, so unknown methods are still refused the same way. /metrics is tested first, so the site can never shadow it. Without a site, the old / page and 404 behaviour is unchanged. The site's pages will need the same GET/HEAD and 405 handling. So rather than keep those helpers in an anonymous namespace here, I move them into a shared `HttpAnswer` with a `type` and a `write(responder, body, head)`, plus `writeMethodNotAllowed`. The endpoint then uses these for /metrics and the fallback page. I still need to check that `HttpAnswer` keeps the HEAD behaviour of sending the length without a body. `answer` also stops being const, since the site path no longer fits that shape.

The site needs the connection's socket, because a streaming answer outlives the responder. On Qt before 6.8 I can take `responder.socket()`. From 6.8 that route probably is not there. Instead I look the socket up in `BoundedTcpServer` by the request's remote address and port, through a new `connectionFrom`. That lookup returns null if the connection is gone, so the site has to cope with a null socket. I put the version split in a private `connectionOf` so `answer` stays readable. `BoundedTcpServer` also needs `keepStreaming`. A streaming connection must then count as amid a request and must not be closed once its answer has begun. Otherwise the watch would disconnect it or drop it for a newcomer. It is still dropped when it falls silent. I expose `tcpServer()` so the site side can reach it.

Forwarding comes next. `takeReading` and `setBoardUp` pass their arguments on to the site, and the new `stationChanged` override forwards to it. `setSite` immediately hands the site the current `m_boardUp`. Without that, a site attached after the board came up would start from the wrong state. The listen error message names the web page when a site is set, so `setSite` must be called before `listen` for the message to be right. On the station side, the startup has to choose the site's listen address over the metrics-only one. It also has to report when the two differ, since the metrics then go with the site. I will check that the caller sets the site before listening.

I am not changing the class comment's promise that other methods are not allowed at /metrics and the fallback page. What the site does with methods on its own paths is its own business.

Tests should pin several things down. /metrics returns the metrics text even with a site attached. / and other paths go to the site, and a site that declines yields 404. HEAD /metrics carries the length with no body. POST /metrics gets 405 with `Allow: GET, HEAD`, and an unknown method gets 501 with or without a site. Readings, board state, including the state at the moment of `setSite`, and station changes all reach the site. `connectionOf` finds the right socket on both Qt branches. A streaming connection is neither closed after its answer nor dropped to make room for another. Finally, a listen failure uses the web page wording when a site is set.